Today q58 writes each output straight under its final name, so an interrupted or failing job can leave a half-written file where a good one used to be. Two runs aimed at the same output can mix their bytes. Inputs that are missing or are not WAV files are skipped silently with exit status 0. We want these outcomes:

- An existing output is replaced only by a complete file, and no stray temporary file is left after a signal (SIGKILL aside).
- Inputs that can't be used are refused with a reason and exit status 1.
- A WAV file that shrinks mid-run gets a correct frame count.
- Running out of memory ends only that job.

Right now a job writes its output under the final name as it goes. The read-only directory test shows this: both jobs run to the end and only then say they could not write. There is also a quiet side. An input removed between runs, or a WAV file cut inside its header, gives exit status 0 and empty stderr. The user gets no sign that anything was skipped. The lack of atomicity probably also means a Ctrl-C or SIGTERM leaves a truncated container or wave under the real name. Two concurrent runs on the same input would then write into one file.

My plan is to have each job write to a temporary file beside the destination, with ".part-" in its name, and rename it over the final name only on success. That is better than writing in place and deleting on failure, because the old output stays untouched until the last moment. It also makes concurrent runs harmless: each has its own temporary and the last rename wins with a whole file. Signal handlers for SIGINT, SIGTERM and SIGHUP remove the temporary and re-raise, so the exit status reads as 128 plus the signal. SIGKILL cannot be caught. For that case the test demands that the old output and the input are intact and that exactly one temporary remains.

The existing tests need their expectations updated. A read-only directory now fails at creation time, so the jobs print their first line and stop at once. A removed input and a header-cut WAV become refusals. They exit with status 1, name the file on stderr, and change nothing in the listing. For the removed input the message should mention both a.wav and a.q58. The rest of that run must still print exactly the lines b.wav got in the first run.

Testing mid-run behaviour needs a way to pause a job, and the helpers are gaining one. The child's stdout is a one-page pipe, so a run with 3000 blocks of silence blocks on its progress lines. While it waits, the test can signal it, cut its input or replace its output name. Before acting, I wait for a ".part-" file to appear, so I know the job has really begun writing.

The shrinking-input case is subtle. The reader holds the first 10,000,000 bytes, so the job keeps encoding from that window after the file is resized to half of it. It stops at the block that crosses the window's end and reports "ended before its data chunk did". The frame count at offset 72 was written up front, so it must then be patched to (10000000 − 44) / 3528 blocks. The container must be 76 plus 16 bytes per block and match the intact packets. next.wav must still be encoded and must not be blamed in the error.

The memory test binary-searches the smallest RLIMIT_AS in which q58 can start and pass over a non-audio name. It then allows 2 MB more, which is too little for the job's 10 MB buffers. Both jobs must fail with a "memory" message and exit status 1, not abort, and leave every file as it was. That test is skipped under the address sanitizer. Finally, if a directory appears under the output name mid-run, the rename fails. The job must report "'long.q58': could not be put in place", leave the directory, and clean up its temporary.